The tray death tests, along with the other death tests in the suite, expect the child to be killed by SIGABRT, and the surrounding tests use POSIX-only calls. On Windows an abort shows up as an exit code rather than a signal, so these tests cannot pass there. The test suite should build and pass on Windows as well as Linux.

In this file, the tray death tests check that creating the tray icon without a default window icon, and building or using the tray menu without AppState, end the process. Each check uses ::testing::KilledBySignal(SIGABRT). That predicate depends on POSIX signals. On Windows, abort() ends the process with an exit code instead of a signal, so a matching predicate needs per-platform logic. I don't want that #ifdef repeated in every death test across the suite. Instead I'm putting a shared helper header, process_env.h, in the test tree. Its aborted() predicate picks the right check for each platform.

Here I only include that header and swap the three predicates. The "app icon" and "AppState" message regexes stay the same. The settings, startup, headless, fatal and crash-log tests need the same swap. Some of them also need set_env/unset_env in place of setenv, and a temp-folder helper in place of mkdtemp. The fatal tests wrap their stderr patterns in stderr_matches, probably because the regex or output differs on Windows. That is worth checking before I reuse plain strings here. The tests should still catch the abort and the message on Linux.